The AssignHeadAndFill choice between its fast path and the general case is written two different ways depending on whether MQ71_MOVE_ROWS_ON_WRITE is defined. Each build should evaluate the same condition so both stay in step, and the macro build should probably stop warning about unused values. Behaviour must not change.

Today the preprocessor picks one of two definitions of `general`. With MQ71_MOVE_ROWS_ON_WRITE defined it is simply true. Otherwise it is true when `total` exceeds InlineCapacity, when the row already has text (TextSize() > 0), or when `heap_` is non-null. In the macro build nothing reads `total`, so it is probably flagged as unused. The real condition is also only compiled in one configuration, so an edit to it can break the other build without anyone noticing.

I'll keep the `#ifdef`, but make it set only a constexpr flag that says whether every write moves the row. `general` then becomes that flag ORed with the existing three tests. When the flag is true, the short-circuit makes `general` true, so the macro build still always takes the general Assign path. Without the macro the condition is identical to today's. A test should pin down both builds: with the macro, every call reaches the general case; without it, only long fills, rows that have text, or rows with a heap buffer do.